The end-to-end tests for the velmar-profiles tool assemble their shell command lines by hand. The example profile path in the "show" case goes in unquoted, while other paths are wrapped in quotes typed inline. A checkout or build directory with a space or other shell-special character in its path can therefore make these tests fail, or run something other than what was meant, for reasons unrelated to the tool. The tests should pass each argument to the tool exactly as written, whatever directory the project lives in. They should also keep checking the same exit statuses, messages and leftover files.

Today the helper `Shell` takes one free-form line. It sets a shell variable TOOL to the executable path in single quotes, then runs the line inside braces with standard error merged into the pipe. Each test builds its line by concatenation. In the output-failure test, the "show" case is "show " + profile with no quoting at all. In the disk-full test, profile, calendar and png are wrapped in single quotes by hand, and the final check repeats the whole render-schedule line a second time. So quoting depends on each caller remembering to do it, and one caller already forgot.

The root cause is that arguments and shell syntax travel through the same string. What I want is a helper that takes the tool's arguments as a vector of strings and quotes each one itself. The shell is still needed for things that are plainly shell syntax and not arguments: `trap '' XFSZ; ulimit -f 1;` in front, and redirections like `>/dev/full` or `>/dev/null` after. The new helper therefore takes a `before` fragment, the argument vector and an `after` fragment. It writes the executable in single quotes followed by each argument in single quotes, wraps everything in braces, and keeps the `2>&1` so the output still holds standard error. The TOOL variable is no longer needed. I could keep the single-string helper and add quotes at the one missing spot. That fixes the symptom, though, and leaves the next test author to repeat the mistake. Dropping popen for fork and exec would remove the shell entirely, but then ulimit, the XFSZ trap and the redirections would have to be rebuilt by hand. The shell is the simpler place for those.

With arguments held as vectors, the test cases become vectors of vectors. The failure messages can no longer stream a whole command string, so I use `arguments.front()`, which is the subcommand or flag name. That is enough to tell the cases apart. The closing check in the disk-full test can reuse `cases.front()` instead of spelling out render-schedule a second time, so it cannot drift from the case it claims to repeat. Its comment should then say "the same command", singular, since only one is rerun.

In the disk-full loop I drop `EXPECT_FALSE(std::filesystem::exists(png))`. The directory count already covers it: the directory holds only the calendar file, so a count of one means neither the PNG nor a temporary file remains. The final assertions still check for status 0 and a PNG larger than 512 bytes.

Edge cases: `before` may be empty, which leaves a harmless extra space after the opening brace. `after` always gets a separating space. Keeping the `before` fragment ending in a semicolon matters, because the trap and ulimit must be separate commands ahead of the tool and not prefixed to it. `<string_view>` and `<vector>` need including. Elsewhere, the command specs are turning into accessor functions. That should not touch this file, which only drives the built executable.

What the tests should pin down is unchanged. For `--help`, `--version` and `show` with a profile, standard output to /dev/full must give exit status 1 and exactly the "cannot write to standard output: No space left on device" line. `--version` to /dev/null must give 0. Under a one-block file limit, both render commands must fail with a single line mentioning "cannot write the PNG file" and leave nothing behind. Without the limit, render-schedule must succeed and write a PNG larger than 512 bytes.